Today the audit export and purge always take every row of an audit table. Operators want to keep recent history and only export or delete rows older than a number of days, judged by the database server's own clock rather than the client's. On SQLBase the read and the delete are separate statements, so both must use the same cutoff. Otherwise the file and the purge could cover different rows. The export tool should accept an `--older-than` days option (1 to 36500).

AuditTable currently builds "Select * from", "Delete from" and, on SQL Server, "Delete from … Output deleted.*" for the whole table. It has no notion of a row's age. I want a value-type modifier, olderThan(days), that returns the same table with an age attached. The statement builders then append one private ageCondition(). On SQL Server that is AuditDate < DATEADD(day, -days, GETDATE()). The single delete-with-output statement already both removes and returns the rows, so evaluating the server clock inline is fine.

SQLBase is the hard case. A read followed by a delete that each evaluate SYSDATETIME - days would use two different instants, and rows could slip in between. So the limit must be fixed once. ageLimitQuery() asks the server for SYSDATETIME - days as a single row, and fixedAt(text) returns a copy that compares DATE against that literal timestamp. fixedAt must refuse anything that is not a well-formed "YYYY-MM-DD hh:mm:ss[.fraction]". The value goes into SQL text, so anything else must make the purge fail with nothing changed rather than be pasted in. The query is empty without an age and on SQL Server. I also need countStatement() for the whole table, which ignores the age. Days are bounded at maxAgeDays = 36500 to match the option's help text.

Callers need to follow. The purge flow runs the limit query before beginning the repeatable-read transaction. The command line gains --older-than. The runner's message mentions the age. Tests should pin down the exact SQL Server statements, the SQLBase sequence (limit query, begin, select, delete, commit), and failure with no files when the server returns no row or a non-timestamp string.